When the database switch during sign-in fails before it swaps anything in (for example, the settings cannot be loaded), neither way of signing in, by account or from stored tokens, has a defined, tested outcome. Sign-in should return the switch's error text unchanged and go no further. The user stays on the original database, no session is opened, no tokens are saved for the user and no initialisation runs. Otherwise a half-finished sign-in could leave the app pointing at the wrong database or looking signed in.

The suite covers sign-in when the user's token row cannot be read or written, using a database whose im_user table is gone. It does not cover the step before that, the switch to the user's database failing. I make the switch fail through `switch_env_.load_settings`, which returns the wrapped error "Failed to load configuration: bad". That lets me check what each sign-in path does when the switch fails before its swap. The sign-in code probably needs a look to confirm it checks the switch's result on both paths and returns that error as-is, without wrapping it again and without going on to save tokens, fill in the session or call initialisation.

I cover both paths in one test with a case table, because they should stop at the same place. The difference before that point is real. The manual path first posts to /oauth/anyTenant/login, so it makes one request, and the client keeps the new token "T" it was handed. The automatic path makes no request and leaves the client token empty. Each case resets the client tokens and clears the backend's recorded requests, so the counts do not carry over from one case to the next.

For both cases the test checks the following. The call fails with exactly the switch's error text. The current database file is still "db.sqlite", not the per-user one. The session uid is empty. Nothing is stored for "u1". `init_calls_` is zero. I also widen the comment at the top of the file so it covers a failed switch as well as an unreadable or unwritable token row. If either path currently ignores the failed switch, the code needs a fix so that it returns early.